The player's test modules are still written by the test builder's own byte-level code: its own little-endian helpers, its own pattern packing and its own delta coding of samples. The fuzz mutator has another hand-written copy of the same layout, and the composer has its own writer. A layout fix or quirk in one never reaches the others. I want the test builder to produce its modules through the one shared XM writer. Tests must still be able to write raw, even invalid, envelope fields and sample settings, so loader repair stays testable.

Today `Module::bytes()` in the test header lays out the whole file by hand. `put8`, `put16` and `put32` emit little-endian fields. The header carries version 0x0104, header size 276 and 256 order bytes, padded with zeros. Each pattern gets a 9-byte header and its cells go through `packCell`, which writes a mask byte unless all five fields are set. Instruments get a 263- or 29-byte header, the sample map, two 12-point envelopes and the raw counts, sustain, loop and type bytes, vibrato, fadeout, 40-byte sample headers, and finally the delta-coded PCM. For 8-bit samples only the high byte of each stored int16 is kept and delta-coded.

The trouble is duplication, not a wrong byte. The fuzz mutator's `serialize` repeats the same layout with its own helpers, and the composer has a third writer. Three copies of the XM layout can drift apart. A test that passes against the builder then proves nothing about files the composer actually emits. I want all of them on one writer, `xmw::writeXm` in the shared xmwriter, so the packing and delta coding exist once.

The builder's job becomes filling an `xmw::Song`. Name and tracker strings, song length, restart, channels, flags, speed and bpm map straight across. Orders are copied with `std::copy_n` up to the smaller of the two sizes. Cells become writer cells field for field. The instrument keeps its sample map, vibrato and fadeout. I could instead keep the builder's types and have the writer accept them, but the test header already speaks in the player's `xm::XmCell` and raw envelope bytes. A thin translation keeps those tests unchanged and keeps the writer free of player types.

Envelopes need care, because the builder exists partly so tests can write what a loader must repair. I copy only as many points as both sides hold. I still set `count` from the source's point count, cast to `uint8_t` without clamping, and pass sustain, loop start, loop end and type through untouched. A test that claims more points than fit, or loops out of range, still produces that file. Samples keep lengths and loop bounds in bytes, doubled for 16-bit, and the type combines the loop type with `xmw::kSixteenBit`. The data goes through `xmw::deltaCode16`, or through `xmw::deltaCode8` over the high bytes, which keeps the old 8-bit behaviour.

Some behaviours I must confirm in the writer rather than assume. The old builder padded a short pattern with empty cells up to rows times channels. Now I only pass the cells the test gave, so the writer probably has to pad. I also need it to keep the header size, version and 29-byte header for an instrument without samples. The test module's names are already padded to 20 characters, while the fuzz mutator passes short ones, so the writer presumably pads names itself. I need to check that too. The mutator's `serialize` moves to the same writer in the same step, and the composer's tests switch to reading composed files back through the player's loader.

For tests, I want the existing player tests to pass unchanged, since they are the real check that the bytes still mean the same thing. Beyond that, a check should pin down a 16-bit sample's length and loop in bytes and an 8-bit sample decoding to the high bytes. It should also cover a pattern given fewer cells than its size, and an envelope whose raw count exceeds twelve, which should still reach the loader as written.